The spreadsheet import stores rows even when their archival numbers are already taken. A row's number can match a record in the catalogue, or an earlier row in the same sheet, and the import gives no warning. The clash only turns up later as two files sharing one archival code.

Before anything is stored, the operator should get one question that says how many rows collide. Yes stores every row. No stores only the clean rows, and the memo then names each skipped row, its archival code and what it clashes with. Importing a single test row should ask the same question.

Today a full import (Button3) takes the mapped columns and writes each row into 文件目录. Nothing compares a row's archival number with what the catalogue already holds or with earlier rows of the batch. The editor window and the query export are gaining an archival code worked out from a record's numbers, and the import has to respect the same identity.

The collision check should compare archival codes, not raw cells. The code is built from 全宗号, category, 归档年度, 保管期限 and the item number, and the box number is not part of it. So "0003" in box 1 is the catalogue's item 3, and " 01" in box 2 is the same item as row 2's "1". The item number has to be trimmed and read as a number before padding, or these clashes would slip through.

I prefer one question for the whole batch to one dialog per row, because a large sheet could otherwise produce dozens of prompts. Refusing colliding rows outright would not work either: older catalogues may legitimately hold repeats, so the operator has to be able to say Yes. The question goes out once, as a YesNo box, before the first insert, so the whole batch still commits or cancels as before.

With No, the memo gets one line per skipped row. Each line uses the sheet row number, counting the heading as row 1. It reads "编号重复，档号…已被档案“…”使用" when the clash is with the catalogue, naming the holding record's 题名, and "与第N行相同" when it is with an earlier row. The usual summary follows, extended with "N条编号重复的记录未导入". With Yes, the summary stays the plain "共导入…条记录，0条记录导入失败。". Button2, the test import of the current row, needs the same check for that single row: it asks, and on No it writes the collision line plus "没有导入这条记录。" and stores nothing.

The test builds a sheet of four rows against a catalogue holding item 3, with one row colliding with the catalogue and one with an earlier row. It runs both answers. It should pin down several things. Exactly one question is shown, it is YesNo, and its text states 2 colliding records. The stored count is 5 on Yes and 3 on No, and 甲 and 丁 are stored either way. The memo text matches exactly for each answer. Finally, selecting the colliding row 乙 and test-importing it with No adds a second question and leaves the count at 3.